The library has no way to configure analog input. Users of the board's two sequencers cannot set a channel's input range, set every channel's range at once, set or read the sampling rate, set how many channels a sequencer scans, or switch between single-ended and differential inputs, so today they must write the card's registers by hand. We want ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount and ADC_SetDifferential exported next to the PIO_ and BRD_ calls. They must follow the library's usual error codes, and the per-export scenario tests must cover them.

The scenario table maps each exported name to a lambda that gets a Callee. The lambda seeds the simulated card with ksim::PokeRegister, calls the function through f.Call with its exact parameter types, and then checks the return code or reads the register back with ksim::PeekRegister. Every entry also checks that kHighBoard gives kInvalidIndex. The six new analog-input settings need entries of the same kind. Otherwise the table would not exercise their exports at all, and a wrong signature passed to f.Call would go unnoticed.

The settings live only in the card's registers, and the library keeps no copy of them. So checking the register word is the honest test, because there is no library state to ask. Each scenario except ADC_SetRate seeds a known word first. That way the test shows that only the target bits change and that the function does not just write a fresh value over the whole register.

For ADC_SetRange1, I seed board 1's word at 0x1C with 0x76543210. I set sequencer 1, channel 2, using the +-10 V constant 0x3031E142 and not the bare code. Only nibble 2 should become 7, giving 0x76543710. This checks the constant-to-code mapping, the choice of sequencer and channel, and that the other nibbles are kept. Code 6 must return ERROR_INVALID_PARAMETER. For ADC_SetRangeAll, I pass {1, 0xFFFFFFFF, 5} into board 0's word at 0x18, seeded with 0x76543210. Channel 0 becomes 1. Channel 1 keeps its old 1, because 0xFFFFFFFF means "leave unchanged". Channels 2 to 7 take the last value, 5, so the result is 0x55555511. One case covers three rules: the keep value, fill-from-last, and the nibble order. A nil pointer must return ERROR_INVALID_ADDRESS.

The rate cases pin the divisor arithmetic on board 1. Setting 1000 Hz on sequencer 1 must put 10000 into 0x14. 2e7 Hz must return ERROR_INVALID_DATA, because the divisor rounds to 0 (ties to even). For ADC_GetRate I seed 4000 at 0x10 on sequencer 0 and expect exactly 2500.0. That implies a 10 MHz base clock, the same as the setter. A nil output pointer must return ERROR_INVALID_ADDRESS. Comparing the doubles exactly is fine here, because both quotients are exact.

For ADC_SetChannelCount, I seed 0x800, the single-ended bit, into sequencer 1's control word at 0x3C. A count of 3 should give 0x22800. That pins the field encoding and shows the mode bit is kept. A count of 9 is out of range and returns kInvalidIndex. ADC_SetDifferential takes no sequencer argument and affects both control words. I seed 0x38 with 0 and 0x3C with 0xFFFF on board 0. Passing 0 must set 0x800 in 0x38. Passing 0x100 must clear it from 0x3C, leaving 0xF7FF, which shows that any nonzero value counts as true and that the other bits survive. The ERROR_BUSY refusal during acquisition is not covered here and probably belongs to a separate acquisition test.

Other parts must change along with this. The header needs the declarations and documentation for both the cdecl and the VB stdcall variants. The C consumer test needs matching macros and the kInvalidData and kInvalidAddress constants. The stack-cleanup table needs entries whose argument byte counts match each signature, including the double split into two 32-bit halves and the 64-bit iBoard. The scenario names must match the export names exactly, because the table is keyed on them.